The screen tests drive input clumsily. Each test pushes raw key or quit events and then calls HandleEvents itself, and the settings fixture has its own copy of a press helper. I want the tests to read as plain input, for example "press Escape" or "close the window", with one shared way of doing it. Behaviour should stay the same.

Right now the credits test queues Escape with PushKey, queues a quit with PushQuit, and then calls HandleEvents explicitly. The main menu and story tests repeat the same pattern. The settings fixture defines its own Press that wraps PushKey and HandleEvents. I'm moving this into the shared fixture. Push queues an event without handling it. Press queues one and then calls HandleEvents. Both accept a scancode or the close-window request, named kCloseWindow. The settings fixture then drops its private Press, and every test uses the same vocabulary.

In the credits test, the Escape key and the close request should still reach the queue in that order and be consumed in a single handling pass. So Push(Escape) followed by Press(kCloseWindow) keeps the meaning exactly. The existing check that QueuedEvents() is 0, and that the fade state is still 1 after 30 ticks, pins this down. I'm also removing the stray blank line after the include.